The test files are heavy with boilerplate. Every data-driven test names its columns twice, once in the `_data` function and again in a matching fetch, and the two can drift apart unnoticed. Every slot is declared in the class and then defined further down. Small helpers, such as writing raw bytes to a file or reading back a whole settings row, are copied between test files or written inline. The book-file tests should read in one place per test, with columns declared and fetched once by type, and with no repeated file-writing code. The behaviour they check must not change.

Right now the book-file test class only lists its private slots: `templateBook`, `keys`, `transactionScope`, `templateMaker`, `upgradeOfEarlierBuild`, `leftUntouched` and the two `_data` functions. Each body is defined after the class as `TestBookFile::...`, with its explanatory comment sitting next to the definition. So a reader looks up the name in one place and the body in another. Adding a test means editing both places, and nothing keeps the comment near the declaration.

The data-driven tests are where this costs most. `keys_data` calls `QTest::addColumn<QString>("sql")` and `QTest::addColumn<int>("outcome")`, and `keys` repeats those types and names in `QFETCH(QString, sql)` and `QFETCH(int, outcome)`. `leftUntouched` does the same with a `QStringList` and a `QString`. A wrong type or a misspelt name only shows up when the test runs. The glexport, foundation and Accpac settings tests follow the same pattern, so I want one shared support header. It will let a `_data` function declare its columns in a single typed call, and let the test function pull them back as a tuple through a structured binding, using the same types in the same order. I will keep that header separate from the book fixture, because it is about test data and not about books. I am keeping this within what QTest already offers. The helpers should only wrap `addColumn` and `QTest::currentDataTag`/`qvariant_cast` lookups, and rows can still be added with `QTest::newRow` and the streaming operators. For that reason most rows here stay unchanged.

In this file the move is mostly mechanical. Each body goes inside the class as an inline slot, and its comment goes with it. Column declarations become one typed call. The notes that sat after `addColumn` ("0 accepted, 1 duplicate, 2 another refusal", "to a template book; none: a text file") move to a comment above that call so they are not lost. Fetches become `auto [sql, outcome] = ...` and `auto [changes, refusal] = ...`. Wrapping lines may shift because of the extra indentation, but no SQL, expected string or comparison should change.

The other duplication is the file writer. The "not SQLite" row of `leftUntouched` opens a `QFile` with `WriteOnly | Truncate` and writes the Acme line inline, and it checks the open but never the length written. The glexport test has its own file-local `writeFile` that checks both. I will drop the local copy and call one shared `writeFile` from both tests, so the text-file case also fails if the write is short. One edge case: `QVERIFY` inside a void helper only returns from that helper. A failed write is recorded, but the test goes on. That is probably acceptable, because the failed check is still recorded and fails the test; the byte comparison afterwards would not catch it, since `before` is read after the write. The `storedRow` helper in the Accpac settings test, which builds a pipe-joined dump of the settings row with `QSqlQuery`, belongs in shared support as well, and its `QSqlQuery`/`QSqlRecord` includes can go from that file.

There is more to change alongside this. Every test file that switches over needs the new include, and the test build has to compile and link the new header's sources if it has any. I still need to check where the shared `writeFile` finally lives and that nothing else defines it in an anonymous namespace, which would clash. Single-column tests such as `errorReport_data` can keep plain `addColumn`/`QFETCH`. There is no drift to guard against there.

As for tests, this is a refactor, so the suite itself is the check. Every row of `keys`, `leftUntouched`, `distribution` and the others should keep the same tag and the same result. The "not SQLite" row should still see a refusal with `Messages::notABook`, and nothing but `cashbook.mdb` should be left in the app directory. A deliberate type mismatch between declaring and fetching should fail to compile, or fail loudly, and should never read a default value.